Our test reference for the glyph matching rule spells out the same pixel-by-pixel scoring loop twice: once for the whole-glyph similarity and once for the per-run "parts agree" check. The two copies are already worded differently, and any future tweak to the rule (neighbour tolerance, penalty doubling, the cap) has to be made in both places or the references quietly disagree. I want the rule stated once in the test helpers and used by both checks, with neither check's results changing. The reference is what the production matcher gets compared against, so it must stay plainly correct.

Right now the test file has two hand-written reference functions. `ReferenceSimilarity` starts with the area credit, `(maxW - minW) * minH + (maxH - minH) * maxW`, takes 4/5 of it with integer division, runs the pixel loop over rows 0 to minH and columns 0 to minW, and scales the result by 1000 over `maxW * maxH`. `ReferencePartsAgree` finds runs of rows where both glyphs have ink. If there are two or more, it runs its own copy of that pixel loop for each run, starting with a fresh penalty of 1, and compares `score * 1000` against `sensibility * minW * (end - top)`. The two loops do the same thing, but they are written differently: one tests the left and right neighbours in two separate else-if branches, the other joins them with `||`. They are meant to be the same rule, and nothing keeps them that way.

The fix I want is one function that scores the rows from top up to end under the rule and threads the penalty through by reference. Both checks then call it. The similarity passes rows 0 to minH and adds the area credit. Each run in the parts check passes its own row range with a local `p = 1`. I keep the penalty as an in-out reference, not a local. `ReferenceSimilarity` already takes `int& p`, so a caller can probably carry the penalty state across calls, and the run check needs a fresh one each time. A reference parameter covers both cases with no flag.

I also considered going the other way and having the parts check call `ReferenceSimilarity` on a sub-range. That doesn't fit. The run check uses no area credit and divides by `minW * (end - top)`, not `maxW * maxH`. Putting the split at the raw score keeps normalisation and credit with each caller, where they differ.

I need to confirm the results don't change. In the old similarity the credit is divided by 5 before any pixel score is added. Writing it as `area * 4 / 5 + score` gives the same integer result, because the truncation still applies to the credit alone. The two neighbour branches both do `score += 1` and leave p untouched, so joining them with `||` means the same thing. Both loops already bound x by minW and y by the row range, and both read width and height from the glyph, so the rows and columns read don't move. The penalty reset to 1 on an exact match and the doubling while p is below 16 are identical in the two copies. Since `ReferenceSimilarity` now uses the new helper, it has to be defined after it, and I move it up next to the helper.

The comments need a light touch. The parts check no longer loops pixel by pixel itself, so "pixel by pixel" moves to the helper's comment. The similarity comment should describe what it actually computes: the score plus 4/5 of the area only one of the glyphs covers.

For testing, whatever already compares the production matcher against these references should pass unchanged. The cases I want covered are glyphs of unequal width and height, so the area credit and its truncation matter, and glyphs with two or more ink runs, so the fresh per-run penalty in the parts check gets used. Long mismatch streaks that reach the cap of 16 would also help. The randomized glyphs from `RandomGlyph` across several sizes and densities probably cover most of this already. A single-column glyph is worth checking too, because there minW is 1 and neither neighbour test can fire.